Only window 0 can have a menu bar. When a script names a bar for another window, the window number is ignored: window 0's bar is replaced instead, and the other window never shows a strip or answers clicks or Alt mnemonics. Each window should keep its own bar, drawn along the top of its own picture, and its popups should open over that window. A press that lands on a bar, or that a menu takes, should not reach the scripts as a held button. While a popup is open, the other windows should keep painting.

Today the bar is tied to window 0 throughout. MenuSetBarFromObject discards its window argument and rebuilds set 0. gMenu.bar_attached is a single flag. PaintBar, BarLayout, MenuBarClick and MenuBarMnemonic all read Items(0, 0), and PaintBar and TakeTitle read gWinRecords.windows[0]. WinPresent paints the bar only when c->index is 0. The Modal used by popups always grabs window 0's picture and takes input only from window 0. It also swallows every other window's kWmPaint, so those windows stop painting while a menu is open. A bar for window 1 is therefore impossible, and naming one quietly destroys window 0's bar.

I want a bar set per window. Menu code outside this file gains MenuBarSet(window) and MenuSetWindow/MenuSetIsBar, and bar_attached becomes an array indexed by window. Here I make every bar function take the window. BarVisible keeps the full-screen rule only for window 0, because only window 0 goes full screen. strip_shown and bands_dirty stay single, window-0 state. The cached strip and its BarStripKey move into one entry per window, so two bars don't redraw each other's strip on every paint. I also lift the strip drawing out of PaintBar into a helper that redraws only when the key changes. I considered one shared cache that notes which window it belongs to, but alternating paints would thrash it.

The Modal has to know its window. MenuPopupTrack opens it over MenuSetWindow(set), so a popup from window 1's bar draws over window 1 and reads that window's input. Set 0 and the other non-bar popup sets probably still map to window 0, but that needs checking in the menu code. When the modal ends, bands are marked dirty only for window 0, and the invalidate goes to the modal's own window. The loop should end on a close of window 0 or of its own window. A paint of its own window re-shows the modal picture. A paint of any other window falls through to the default dispatch, so that window keeps painting. Input for other windows is still dropped.

Presses need care. Today only a left press on window 0's bar is consumed, and right or middle presses on the bar reach the scripts. In the window procedure I plan to ask a new MenuBarHit whether the point is on the bar. Every press there goes through InputPressTakenByMenu, so the scripts see neither the click nor the held button, and only a left press takes a title. The modal does the same for left and right presses it returns, because a click that closes a popup would otherwise leave a stale held button. A chosen item still posts as window 0's kWmCommand, whichever window's bar it came from.

Edge cases: the window index is range-checked everywhere (BarWindow, the Modal constructor, MenuSetBarFromObject returning -1). The strip width comes from the key, which carries the client width. Mnemonic lending of the strip only matters for window 0 in full screen, and BarVisible already returns true for other windows.

Tests should cover the following. A bar on window 1 draws on window 1 and leaves window 0's bar attached and drawn. MenuBarClick(1, …) returns that bar's ids. Removing one window's bar leaves the other's in place. A press on any bar, or one taken by a popup, is not seen as held by the scripts. The existing window-0 tests move to the new signatures unchanged in meaning.